The Qt print backend does not build or run on Windows. It includes the CUPS headers directly and asks CUPS for the last job status after every document sent to a printer, and CUPS does not exist there. Printing should work on a Chinese Windows as it does on Linux. A spooler refusal should still be reported as an incomplete print, with the spooler's own words where it gives them. The printed results should also keep their column layout when the Noto CJK fonts are not installed, using fonts that a Chinese Windows usually has.

Today endDocument ends the painter and fails the document if that fails or if QPrinter reports an Error state. When the output is not a PDF file, meaning pdfFile_ is empty, it then calls a local cupsJobStatus. That helper reads cupsLastError on the current thread and treats anything past IPP_STATUS_OK_EVENTS_COMPLETE as PrintError::NotCompleted, taking the detail from cupsLastErrorString. The helper is the only reason the file includes cups/cups.h, and that include is what keeps it off Windows.

I don't want per-platform #ifdefs inside the backend. Instead I'll move the spooler check behind a small header of its own, spooler_status.h, which provides spoolerJobStatus with the same PrintStatus contract: it is ok when the job went through, and otherwise carries an error and a detail. The CUPS implementation moves there unchanged. A Windows implementation goes beside it, and that part still needs writing and a look at what the Windows spooler reports after Qt submits a job. The backend keeps its structure, and I rename toCups to toPrinter because the branch no longer names one system. The PDF path stays as it is and never asks the spooler. The build files need to link CUPS only on Linux and compile the matching implementation on each platform.

For the font, printFont lists Noto Sans Mono CJK SC and then Noto Sans CJK SC. A Chinese Windows without Noto falls back to whatever Qt picks, which breaks the columns that assume Latin letters are half width and Chinese characters full width. NSimSun, then SimSun, follow that same half and full width pattern, so I add them after the Noto faces. TypeWriter stays as the style hint. A test should confirm that the Linux CUPS path still turns a CUPS failure into NotCompleted with its text, and that a successful job and PDF output report no error.